Audio output now holds up to 64 KiB of PCM in its queue whatever the sample rate. At low rates that is a lot of time: at 8 kHz mono, well over a second. The engine reports positions in decoded frames, so the displayed position runs ahead of what is heard, and a stop drops everything still queued. The queue should stay short at every rate, around 200 ms at most, and a test should hold it to that.

Today the wave output opens SDL queued audio with a fixed 2048-frame device buffer. It hands data over in 16 KiB chunks and waits until the queued size plus the chunk fits under kQueueMaxBytes (64 KiB). How much time that is depends on the rate: tolerable at 44.1 kHz stereo, far too much at 8 kHz mono. Because the engine counts decoded frames, that lag shows up directly in positions and in lost sound at a stop. I want the bound to be the smaller of 64 KiB and about 200 ms, rounded down to whole frames. Pieces should be at most half the bound and never less than one frame, so a write can start while the previous piece plays. The device buffer should become the power of two of frames nearest 40 ms, so the buffer cannot dwarf a small queue. A fixed smaller byte cap would just move the problem to high rates, which is why the bound is computed at open.

The header needs two queries: the open output's limit and the bytes queued now, both 0 when nothing is open. Close must reset the limit. The test uses SDL's dummy driver, which plays in real time, so writes really wait. It opens at 8000 mono, 22050 mono and 48000 stereo. It checks the limit lies within a frame-rounding margin of min(64 KiB, rate·channels·2/5). It writes 4096 frames twice, which at 8 kHz is far over the bound, so the write must succeed in pieces. After each write the queued size must not exceed the limit. After close the limit must read 0.